Loading or appending many rows into a table store costs too much per row. Every insert pays for a general search to learn whether its key sorts after the last row of each unique index. It also runs the key-order check even on tables without alpha fields, and makes a call per index when linking, even for an index that is not built or has rows still waiting to join. Ordering comparisons also walk every key part, including ones that cannot change the result. Inserts should get faster, with exactly the same ordering, uniqueness errors and final index contents.

Today `CheckKeys` always calls `CheckKeyOrders`. For each unique index it calls `SearchBelow` with a lambda that first tests `below(index.Order.Back())` and only otherwise does `LowerBound`. So the common append case, where the key sorts after the last row, still pays for whatever `SearchBelow` sets up. `LinkRow` then calls `LinkInto(i, id, flag)` for every index, and that function has to rediscover whether the index is built, whether rows are pending, or whether the row simply goes last. `Less` calls `Compare` over all `index.Fields`, and a secondary index repeats the primary key's fields, so the same bytes can get compared twice.

My plan is to put the after-last test in its own helper, `AfterLastKey`. An empty order answers true. When the own key compares as one number (`KeyNumberBytes`, filled in `MakeIndex` from `NumberKeyBytes`), it reads both keys with `BigEndianBytes` at `Parts[0].Offset` and compares them. Otherwise it makes one `Compare` over `KeyFields`. The compare must stay strict, so a key equal to the last row's still goes to the search and can be reported as a duplicate. I still need to check that `NumberKeyBytes` returns nonzero only for contiguous, ascending, bytewise parts. A descending or alpha key read as a plain number would give the wrong order. `SearchBelow` is then used only to return the `LowerBound` position.

I would skip `CheckKeyOrders` when `alphaFields_` is empty, since only keys with alpha fields are checked there. In `LinkRow` I handle the cheap cases inline: an index that is not built is skipped, a row is appended to a non-empty `Pending`, and a row with its after-last bit set (only for `i < 64`) or an empty order is pushed back. Everything else goes to `LinkInto`, which loses its flag parameter, and its declaration and definition have to follow. `Less` will walk precomputed `OrderParts`. These drop repeated non-alpha fields and merge adjacent non-alpha parts that have the same direction. Alpha parts are never dropped, because collation compares more than raw bytes. The tie-break on `sequence_` stays.

Tests should cover these cases:
- A duplicate of the current last key is rejected.
- Ascending, random and descending-index inserts produce the same order as before.
- Alpha and case-insensitive keys, plus a table with no alpha fields.
- Inserts while an index has pending rows or is not yet built.
- A table with more than 64 indexes, so the higher ones fall back to `LinkInto`.
- A secondary index whose key shares fields with the primary key, checking that its order is unchanged.